When the user stops a calendar reload with 中止 under the wait dialog, the main frame treats the reload as a failure. The user asked to stop, and the calendar is left empty. This should count as a normal outcome, not an error to report.

Today CMainFrame::ReloadCalendar returns 1 only when ::ReloadCalendar reports success. While balances are pending, that function reads on its own thread under the wait dialog. If the user stops the read, it empties the calendar and returns false, so the frame returns 0 just as it would for a real failure. That 0 probably leads the caller to show an error, even though nothing went wrong beyond what the user chose. The frame cannot tell a stop from a failure, because the only signal is a bool plus the err text, and err is not empty after a stop.

I plan to have ::ReloadCalendar report the stop through an optional out-parameter, bool* stopped. It defaults to null, so other callers stay unchanged. The function sets it to false at entry, so the path where no steps are pending reports no stop, and then copies the thread's stopped flag at the end. I prefer this to changing the function's return value, which would change what success means for other callers, and to parsing err, which is fragile. The frame then returns 1 when the read succeeds or was stopped, and the calendar stays empty with no marks. Tests should check that stopped comes back false after a completed read and true after 中止. They should also check that a stopped read still returns false, leaves the calendar empty, and sets err.